Fitting the receipts list's columns on a busy day is slow. Every row is measured, so the text of every row has to be written, even though only a few rows are ever on screen. When a model can already tell which cells are the same shape, the text-size delegate should size those cells without asking for their text. Columns must still fit correctly: a day with a long buyer name must still widen its column, and a size learned for one shape must never be reused for a different shape.

Today, when a cell has no text key, `sizeHint` calls `textSize`. That fetches the cell's text, maps the digits 1 to 9 to '0' in the reused `m_pattern` buffer, and looks up `m_sizes` by that pattern. The lookup is cheap, but fetching the text is not: the receipts window builds a row's strings lazily, so measuring a column forces every row's text into existence. Most of a receipt's cells are numbers, clocks and money amounts, so the model can often name a cell's shape without writing the text. I'll let the model offer a shape key through a role and cache sizes by that key in a second `KeyedPlaces` table. Like the text-key table, it is reset when the model changes and cleared when the font changes.

The shortcut only holds when `m_evenDigits` is true. If digits differ in width, "same count of digits" does not mean the same width, so in that case I fall back to `textSize`. A shape key equal to `kNoKey`, or a missing one, also falls back. The receipts code's default of all ones is probably that sentinel, but I should confirm it. An explicit text key still takes precedence.

I'll move the digit-mapping loop into a shared `digitShape` helper. The receipts side probably needs the same shaping to key free text such as buyer names. On that side, the row texts must live as long as the window, so that one key keeps naming one shape across days. The test should switch to a new day with a 40-character buyer name and check that every cell's text is narrower than its column.